Looking up a header parameter by name can return the wrong value. Asking for "name" in a Content-Type or Content-Disposition that also carries "filename" may pick up the filename's value, and quoted values with backslash escapes come back with the escapes still in. The lookup should match the named parameter itself and return its real value. Sloppy headers that leave out the ";" must still be found.

After trying the RFC 2231 extended form, GetHeaderParam falls back to findText(value, param) and reads from the first place the name appears anywhere in the value. Any earlier parameter whose name ends with the one asked for, or any earlier text holding it, wins over the real parameter. So "name" can land inside "filename=", and quoted strings with "\" escapes are not unquoted properly. I want to walk the parameters with headerParams, which probably already splits on ";" for the extended lookup. I compare each attribute with sameText so case does not matter. On a match I return the trimmed value: a quoted string without its quotes and escapes, or the text up to the first blank. An unterminated quote takes the rest of the text.

I keep the old substring search as the last resort. Some mailers write parameters without the separating ";", and those values should still be found. Tests should check that "name" is read correctly when "filename" comes before it, that names match regardless of case, that escaped quotes inside a value come back unescaped, and that a parameter written without its ";" is still found.